A 32-bit bitmap with AlphaBitFields compression and a 52-byte information header is decoded wrongly. Such a header holds only the red, green and blue masks, so it has no alpha mask and its pixels should come out opaque. They should decode as opaque with the right colours.

In readLayout, for BitFields or AlphaBitFields, the mask count is 4 if the compression is AlphaBitFields or if headerSize is at least 56, and 3 otherwise. That rule is right for a 40-byte header, where the masks follow the header and AlphaBitFields adds an alpha mask after them. It is wrong for a longer header, which holds the masks itself starting at h + 40. A 52-byte header has room for only three masks, but with AlphaBitFields the code still asks for four and reads the fourth from bytes past the masks. So I base the count on headerSize first. With a 40-byte header the compression decides, giving 4 or 3. With any longer header only the size decides: 4 from 56 bytes, otherwise 3. The advance of next for the 40-byte case still uses the same count.

The test is a 52-byte header with AlphaBitFields and only RGB masks. Its pixels include some with nonzero top bytes, such as 0xFF000000, which should come out Black, and some with zero top bytes. All of them must come out opaque, which shows that no alpha mask is being read.